The start-up tests rely on two separate probe programs: one runs the start-up routine and prints the resulting values, and the other also opens the link but only prints "opened". Because of this, the test that stores a usable device never sees which port, currency, language and refresh values the program settled on once the link actually opened. Two probes also mean the start-up path is kept twice. I want a single probe that can optionally open the link the way the window does, so the usable-device test can check the full set of printed values and the stored port.

Right now each test in TStartupTest starts from init(), which copies the file named by VEXA_STARTUP_PROBE to m_exe through UseProbe. UseProbe deletes m_exe and copies the given probe over it. Two tests, portErrorEndsWithoutSaving and usableDeviceIsStored, call UseProbe(VEXA_OPENLINK_PROBE) to swap in the other program. That program's only output on success is "opened\n", so usableDeviceIsStored compares against that string and then checks the INI. It never learns whether the values the start-up routine produced match what the plain probe would print.

I plan to fold link opening into the one probe. The probe's main already runs RunStartup and prints the values as PortName|CurrencyText|LanguageText followed by the numeric fields. If it then calls OpenLink with the values, a do-nothing message sink and the console dialogs before printing, a device it cannot open ends the process before anything reaches stdout, and a good device goes on to print the normal line. An environment variable, VEXA_PROBE_OPEN_LINK, switches this on, so the other startup tests keep their current behaviour. I prefer this over a command-line switch because the probe passes its arguments straight to RunStartup, and an extra argument there would change what the startup routine is given.

In the test I drop UseProbe completely. init() copies VEXA_STARTUP_PROBE directly, and QStringLiteral takes the place of fromLocal8Bit, which works as long as the macro expands to a string literal. Run gains an openLink parameter that defaults to false. When it is true, Run starts from QProcessEnvironment::systemEnvironment, inserts the variable with the value "1" and sets that environment on the QProcess. When it is false, Run leaves the environment alone. The probe checks only whether the variable is set, so its value does not matter. Both link tests call Run(..., true) and no longer swap executables. The definition of VEXA_OPENLINK_PROBE and its separate probe target in the build probably become dead, which I still need to check.

For portErrorEndsWithoutSaving the assertions stay the same: exit code 0, empty stdout, and the "Fehler: " + path + PortErrorSuffix + " [Ok]" line on stderr. The INI must still be unchanged. Only the comment changes, because stdout is now empty since the run ended before the values were printed, not before the window's place. That remains true with the combined probe, because OpenLink runs before the print.

For usableDeviceIsStored the pseudo-terminal path should come back as the first printed field, followed by "Pf|deutsch|0|0|0". Those are the values the start-up routine settles on for a fresh INI, so the test now pins down both that opening succeeded and what was chosen. It should still check that VEXA/PORT in the INI equals the terminal path.